The game has no parental controls: a child can play without a time limit and can easily leave the round. Parents want to be able to limit play time and lock the child in. When a second launch of the program happens, the window currently in use should come to the front.

Today createWindows takes only the sound output. It builds START, Play and Options and connects Play's roundEnded and Options' returnedToStart to showing START. Play has no way to learn what the grown-up chose. The choices have to come into createWindows and go on to the TPlay constructor. I give the parameter a default of empty choices in the header, so existing callers and the tests still build. TPlay gains a playTimeOver signal, sent when time is up under the lock, just before roundEnded. I connect it to TSTART::RefusePlay through connectHandler, so the start screen refuses further play, probably until the program restarts. RefusePlay itself still needs a look.

For a second launch I add bringGameToFront. It picks Play if it is visible, else Options if visible, else START, and passes the window with the startupId to bringToFront from the x11 service. This needs the x11 and error headers. Tests should check that playTimeOver reaches RefusePlay, and that bringGameToFront picks the right window in each state.